The probe cache keeps a full N×N spectrum for every rotation. The correlation only reads the frequencies inside the view's band, so most of that stored data is never used. We want each rotation to keep only its band, which cuts cache memory and the data the correlation inner loop has to walk, while the results stay the same.

Right now `ProbeCache::spectrum` holds a full `Spectrum` per angle, and `correlate_pair` indexes the probe at `u * N + x`. Meanwhile the view is already a `BandSpectrum` indexed by `r.offset` plus the band position. Outside the band every product is zero anyway, so the stored probe spectra carry a large unused region. I'll make the cached spectra `BandSpectrum` too. Then the view and both probes can be read with one shared index `at` per run, and the inner loop reduces to plain `k` offsets. That also lets `FPALG_DISJOINT` vectorise cleanly.

`phase_spectrum` still needs a full `Spectrum` to write into. So I'll give the cache a single `work` buffer. `ensure_angle` fills it and then runs `keep_band` into `spectrum[k]`. One scratch buffer per cache is enough because angles are made one at a time. The header declaration of `correlate_pair` has to match the new signature. A test should check that correlation peaks match the full-spectrum results for several angles, including the wrap-around run of columns `N - reach .. N - 1`.